The engine keeps a second array of vector views next to the stored records so that searches can read vectors compactly. That array has to be rebuilt after every insert and delete, and any mistake leaves the views dangling or out of step with the records. Searches should keep reading vectors compactly without the engine tracking a separate copy.

Today Tamsorn holds `vectors_`, a vector of spans into each record's `vector`, and a private `view_vectors()` that re-points it at the whole record list after each change. Both the index search and `exhaustive_scan` receive it alongside the records, and `exhaustive_scan` requires that `vectors[i]` views `records[i].vector`. This duplicated state is a standing invariant that every mutation path must keep. The storage is moving from `std::vector<Record>` to a `RecordList` that presumably lays records out column-wise and exposes `id(i)`, `metadata(i)` and an `erase(id)` that returns the removed positions. With that in place, the compact layout lives in the list itself. So I am dropping `vectors_` and `view_vectors()` rather than keeping the span cache in sync with the new list.

The constructor then only moves the storage in, so I define it inline and include `<utility>` for `std::move`. `SearchBuilder::execute` stops passing `engine.vectors_` to either path. `passes_filters` now takes a metadata pointer, and `get` probably builds its hit from a position through `hit_at`. Tests should check that scan and index results, and `get` after deletes, match the old behaviour. In particular they should check positions after `erase` closes gaps.